The network test helpers each open, bind and close sockets their own way. This file has a private TCP bind helper, the HTTP test server repeats the same steps inline, and every class closes raw file descriptors by hand in its destructor or at the end of a code path. That duplication is easy to get subtly wrong, for example on early returns or with member ordering. I want these helpers to share the common socket support code and to own their descriptors automatically. Their observable behaviour should stay as it is: the stalled port, the refused port, and the private network setup.

Today this file defines BindTcp, which creates a TCP socket, binds it to the given loopback address with port 0, reads the chosen port back with getsockname, and returns a raw int. StalledListener uses it, listens with a backlog of 0, and then opens up to eight non-blocking connections until one of them does not become writable within 200 ms. ClosedPort binds and never listens. Both keep plain ints and close them in hand-written destructors. RunInPrivateNetwork opens a datagram socket to bring lo up, then closes it explicitly. The HTTP test server does the same bind-and-getsockname dance inline, so I am moving both onto the shared support/sockets.h. That gives me BindSocket, which returns a UniqueFd and writes the bound port through an out pointer, and UniqueFd itself.

For StalledListener, BindSocket gives me a port number rather than a sockaddr. I still need an address to connect the fillers to, so I build a sockaddr_in from the port and the address string myself. I also change how m_port gets set. Before, it was assigned right after listen and then reset to 0 if the loop ran out without a stall. Now it starts at 0 and is assigned only at the moment a filler's poll times out. A caller can then read a zero port as "never stalled" in every failure path: a failed bind, a failed listen, or all eight fillers being accepted. The fillers become a vector of UniqueFd built in place with emplace_back, so the hand-written destructor goes away.

ClosedPort shrinks to a constructor initializer that calls BindSocket with &m_port. Declaration order is the trap here. m_port has a default initializer of 0, and members are initialized in declaration order. If m_fd came first, BindSocket would write the port and then m_port's own initializer would overwrite it with 0. So I declare m_port before m_fd. The compiler will not flag this if someone reorders the members later, so it deserves care.

In RunInPrivateNetwork the socket becomes a const UniqueFd, and its truth value replaces the s >= 0 check. One difference is that it now stays open until the lambda returns, so it is still open while fn() runs, where before it was closed first. That only costs one descriptor inside a throwaway namespace, so I accept it rather than add a separate scope.

Elsewhere, HttpServer moves onto BindSocket and UniqueFd, and it replaces its eventfd-plus-poll stop logic with a StopEvent that offers signal() and waitReadable(). Its constructor now resets m_port to 0 when listen fails, so a failed server still reports port 0. One thing to check is that the old inline code set SO_REUSEADDR on the listening socket. I still need to confirm whether BindSocket does the same, because tests that pass a fixed port could depend on it. The raw socket headers this file relied on, arpa/inet.h, poll.h and unistd.h, probably now come through sockets.h. I need to make sure this file still compiles on its own either way.

Tests for these helpers should pin down a few things. A ClosedPort built on a test loopback address should report a non-zero port, and connecting to it should be refused immediately. A StalledListener should report a non-zero port only when a connection really hangs, and zero otherwise. Building and destroying either helper many times should not grow the process's open descriptor count. That last check is what the move to UniqueFd is meant to guarantee.